When the data folder is read-only, each tool window that fails to save its place shows its own error, so the user gets one dialog per window. Tool windows still open when the program ends never save their place. Restored windows also drift by a pixel or so at fractional display scales. Place-saving failures should be reported once, open windows should save their place at exit, and windows should come back exactly where they were.

Today `writePlace` passes `storePlace` through `platform::runCommand`, so every failing window reports its own failure. I want to call `storePlace` directly and catch the exception. The user should hear about it only the first time, so I'll ask `m_ini.firstPlaceFailure()`, which probably has to be added to the settings binding. Only then do I hand the captured exception to `runCommand` by rethrowing it inside the lambda, so the usual report path and wording still apply. The comment says a failed store must never keep the window open, so nothing is thrown back into the close. For exit, I'm adding `storePlaceAsClosing`. It stores only what a real close would: the window has to be visible and `m_place.writeOnClose` set. The main window's closing writes can then run it for each tool window still open.

`keepOnScreen` currently fits the current `geometry()` with `placeInsideOnScreen`. At a fractional scale that geometry comes back rounded, and a frame guessed before the window manager framed the window may also be off. Refitting from it moves the window away from its stored place. The platform layer is gaining `refitOnScreen`, which starts from the remembered stored place while the window still stands there, so I'll just delegate to it. Tests should pin down three things: a single report across several failing windows, the open tool windows' places written at exit, and a window restored at a fractional scale landing at its stored place.